The converter writes only WAV and MP3 today. WAV is limited to 8 or 16 bits, and the WAV settings serve nothing else. Users want FLAC, Ogg Vorbis and Opus as outputs as well. They also want WAV at 24 bits or 32-bit float, FLAC at 16 or 24 bits, a quality setting for Vorbis and a bit rate for Opus. Each setting a format cannot take should give a clear usage error that names the format and the values it accepts. A WAV input should also be convertible to another format, for example a WAV turned into FLAC, which is refused today.

Right now the option parser accepts `--format` with only wav or mp3, and `--bits` with only 8 or 16. OutputType has just two values, and the plan refuses any output extension other than .wav or .mp3. The tests pin that behaviour. `--bits 24` is a bad value, `--format ogg` is rejected, and a .wav input planned to WAV is refused because it is a WAV input. The refusal is really about the type, not about the file being the output itself. In the settings code, a single `s.wav` block carries rate, bits and channels, and `--bitrate` always sets the MP3 constant rate.

I want OutputType to grow Flac, Vorbis and Opus. I want helpers that map an extension to a type and give each type its display name and extension, so that messages read "FLAC", "Ogg Vorbis" and so on and all come from one place. I will keep `--bits`, `--quality`, `--bitrate` and `--vbr` as flat options rather than splitting them per format. Parsing then stays simple, and `formatProblem(options, type)` checks each value against the format that is finally chosen. That choice has to wait until the output path or `--format` is known. One check per format gives one message style: "FLAC takes --bits 16 or 24, not 8", "Ogg Vorbis takes no --bits", "WAV takes no --bitrate", "Opus takes --bitrate 6 to 256". `--bits` gets the values 8, 16, 24 and 32f, and 32f is stored as 32. `--quality` is range-checked when it is parsed, with "must be between 0 and 10".

In settings resolution, `s.wav` becomes a general `s.sound` that the libsndfile formats share. The resolved output type is recorded, and a small `applyFormat` sets the container per type. FLAC falls back to 16 bits, Vorbis takes its quality, and Opus is forced to its fixed rate and takes its kbps from `--bitrate`. The MP3 CBR override must skip Opus, because `--bitrate` means Opus kbps there. I also record whether bits and channels were given, so that a WAV input can keep its own format unless the user says otherwise.

The same-type refusal in planning changes meaning. A WAV input to FLAC is now allowed. Planning a WAV input to the same path it came from must still fail, and the message should say it would "replace the input itself". `--stems` is new: it splits a MIDI render per channel. It makes no sense for a WAV input, which should give "is a WAV file", and it is not offered for MP3. The extension error lists ".wav, .flac, .ogg, .opus or .mp3", and `--format` help and errors list wav|flac|ogg|opus|mp3.

Edge cases: `--format oga` must fail and the message must list the allowed names. `.ogx` must be an unknown extension. The both-spellings test passes `--bits 8` and `--channels 1` with an MP3 format, and that mix is now a format problem. So the test moves bits and channels into a separate parse with `-o a.wav` and `--bits 32f`, and checks that the stored value is 32.

The tests should pin each per-format rejection by its message text. They should also check that 12 is a bad `--bits` value, that stems are refused for MP3 and for a WAV input, and that a WAV-to-FLAC plan succeeds while a WAV to its own path does not. The writer and report code that handle FLAC, Vorbis and Opus still need a look to confirm they match these settings.